When Return is pressed in a field, the outcome ("Not converted…" or "Converted the ABC polar entries.") is meant for screen readers alone. Yet replay dumps still report it as the visible notice. Spoken alerts should stay out of the notice, and only real notices, such as a failed export, should appear there.

Today `Form1::announce` hands the text to the screen-reader-only `toolkit::Announcement` and also stores it in `latest_notice_`. So `take_notice` reports it as if the window had shown it, and the replay dump claims a notice that no sighted user ever sees. I will stop `announce` from touching `latest_notice_`. Then `Notice::take_shown` and its `shown_` member are probably unused, so I will drop them and the `<utility>` include they needed. The replay test for Return in `mag_b` should then expect an empty notice for both outcomes, while the focus stays in `mag_b`. Its comment should say that the failed export is still told in the notice.

A new test should pin what the alert really does. After each Return, a widget named "announcement" is visible and has the `AlertMessage` role. Its name carries the outcome text, and the focus remains in `mag_b`. In the context-menu test file I only rewrap one `EXPECT_EQ` expectation to the formatter's layout. The menu entries themselves stay the same.